The file's layout has drifted from the project's formatting conventions. There is a stray double blank line before the compositing section header, and the else branch at the end of TransferRows is split across two lines. The file should match the formatter's output again so that automated format checks stop flagging it.

Right now there are two blank lines between the end of Place and the "compositing" section comment, where one separates the other sections. At the end of TransferRows, the else branch that calls ForRowChunks sits on its own line under the else keyword. That layout probably differs from what the configured formatter produces for a short single-statement else. Both issues are whitespace only. The logic does not change: when src and dst share data and the placement is shifted, rows still runs serially over pl.src.top to pl.src.bottom; otherwise ForRowChunks still splits the work.

I'll remove the extra blank line and put the else and its call on one line, which is how the formatter wraps it. I won't add braces or restructure anything, since that would go beyond a formatting pass. No behavioural test is needed. The check is that the build still passes and that the formatter leaves the file unchanged on a rerun.